The band engine's identity tests compare only the SSE2 and AVX2 instantiations against the scalar one. The engine is gaining an AVX-512 path, and on processors that have AVX-512F the processor will pick it first. That path must be held to the same standard as the others: the same sums, meters and band outputs as the scalar engine, bit for bit, on every programme the tests run. A single differing bit can turn into a different mono/stereo decision seconds later. The check that the tests cover every path the machine has, and that dispatch picks the widest, also needs to account for AVX-512.

Right now vectorPaths() walks sse2 and avx2 and keeps whichever ones bandPathAvailable reports. Every identity test loops over that list, so once BandPath::avx512 exists and fastestBandPath() prefers it, the path the plug-in actually runs on an AVX-512 machine would go untested. The fix is to add avx512 to that loop. The comparison programmes, the bit-for-bit checks and the zero tolerance stay as they are. I don't want a separate AVX-512 test, because the whole point of the existing ones is that every branch of the blocks runs on every path.

TheTestsRunEveryPathTheProcessorHas hard-codes two outcomes: either two vector paths with avx2 winning, or one with sse2 winning. I'll read avx2 and avx512 availability once and expect 1 + avx2 + avx512 paths. The expected fastest path becomes a chain: avx512 if present, otherwise avx2, otherwise sse2. That matches the new order in fastestBandPath. There is one edge case. processorHasAvx512 asks __builtin_cpu_supports("avx512f"), which is a separate query from the AVX2 one, so a machine or a masked virtual machine could in principle report AVX-512F without AVX2. The count arithmetic would still work in that case, but the assumption that the wider path is a superset would quietly break. So I'll assert avx2 || !avx512 with a message saying AVX-512F implies AVX2, which makes that oddity visible rather than hidden.

The header comment should name AVX-512 next to SSE2 and AVX2. Outside this file, the enum, the dispatch code, the math sweeps for the sixteen-lane exp and tan, the path-comparison tool and the benchmark's explicit avx2 case are all being extended alongside it. The comparison tool's path table lists avx512 now. Whether it skips paths the machine can't run still needs a look.